The report page sources do not follow one layout style. Some put a function's opening brace at the end of its signature line. Others put it on a line of its own. Line wrapping also follows a narrower width than the rest of the code now uses, so signatures, string concatenations and short lambdas are broken across lines for no reason. I want the lottery report file, and its sibling report files, laid out like the rest of the project. Reviews and diffs should then show real changes, not noise. The reports' behaviour and HTML output must stay exactly the same.

This file builds the lottery report. The `Loterias` helper has `abre`, `cierra` and `fila`, which write the heading, the table and the "TOTALES :" row. There are also the free functions `paginaLoterias` and `htmlloterias`. All of them open their function body on the signature line. The lambda that `htmlloterias` hands to `publica` is spread over three lines, and the heading concatenation in `abre` is wrapped early. Some neighbouring report files already open function bodies on their own line, for example `principio` and `paginaPuntoVenta`. So this file is not the only odd one out, since the detailed-by-seller file also opens bodies on the signature line, and the wrap width it follows is narrower than the one the project now wants.

I won't hand-edit the braces. I'll reformat the file with the project's formatter settings, since that is probably what produced the other files' layout. It also keeps the treatment uniform. Function braces move to their own line, while control statements and struct bodies keep their current style. Long expressions rewrap to the wider limit. The `publica` call then fits its lambda on one line after the opening parenthesis. The same pass has to run over the sibling report files, such as the detailed-by-seller, point-of-sale and tax-label sources, so that they all agree. Some results will look a little odd, such as a lone `1);` wrapped after a long label constant. That is the formatter's output, and I'll accept it rather than tune it by hand.

Nothing semantic may move. The string pieces, the column indices 0, 5 and 6 to 9, the order of cells and the lambda captures all stay the same. A build plus the existing report output checks should produce byte-identical HTML. Any test should keep pinning the generated page text, not the source layout.